Loading a show image file should set the show's scene time and lamp count in the show itself. Today it does this by writing to the scene time box and the lamp count controls. The file's scene time must still be cut to the allowed range, as the box always did. When the program is online and the scene time changes, the controller must receive the new value, so the device matches the loaded file.

Today `Load` does several things inside the document step. It unpacks the image, pushes `header.sceneTime` into `ScenesTimeSpin` with `setValue`, and calls `applyLampCount(header.lamps)`. It holds the panel with `PanelHold(panelHeld)`, uses `panelItem` as the step's item, and reloads the panel afterwards. So the file's scene time and lamp count reach the show only through widgets. The range limit on scene time is only a side effect of the spin box, and anything that reaches the controller depends on what the widgets' handlers do, which I still need to check. The text-file loader and recovery already move to `document.setGlobals` and `Navigator::Hold` with `navigator->loadPanel()`, so this loader should follow them.

My plan is to call `document.setGlobals` with the header's lamps and a scene time clamped by `std::clamp` to `kMinSceneTime`..`kMaxSceneTime`. That keeps the old behaviour explicit rather than relying on the box. I'll take the step's item from `document.current()` and scope the navigator hold so the panel reloads before `keepAll`. I'll record the scene time before the load. Afterwards, if it changed and `deviceReady()`, I'll send it with `UsbSetGlobalSceneTime`. I probably leave the lamp count to `lampCountLoaded()`, which still needs a look. Tests should check three things: an out-of-range header value is clamped, an unchanged scene time sends nothing, and nothing is sent offline.